The case journal window records casts, but there is no way to record whether a reading came true or to learn anything from the record. A user should be able to set a verdict on a case and write a judgement before the outcome, which then stays fixed once the verdict is set. Omens should be kept as entries that can be added and removed, each shown with its relation to the hexagram. A statistics page should show hit rates and a calendar of casts, and clicking a bar or a day should filter the list. The window tests need to cover all of this.

The journal window tests already drive the window the way a user does: they cast through the fixture, open the journal, choose a row and type into named widgets, then read the stored cases back through Journal(file).List(). None of them reaches the new parts of the window: the 结论 box, the 断语 line, the omen editor, or the statistics tab with its bars and day grid. I will add two tests in the same style. I also want a small SetVerdict helper. It chooses a row, picks the verdict text in the combo box, emits activated as a real pick would, and waits for the journal to settle.

The first test casts four cases and sets 应, 不应 and 作废 on three of them, which leaves one open. I will not hard-code which 体用 relation each cast falls under. I will work out the judged count per relation from the stored cases with IsJudgedVerdict and compare each group's n against it. Only the group count of five is fixed, probably the five relations. The totals should then come to one hit, one miss, one open and one voided, and the 统计说明 label should mention "作废 1 条". With only two judged cases, no group should show a rate. That guards against the page claiming a percentage from too little data.

Clicking has to land on real geometry, so the test uses the bar widget's GroupRect and the heat map's DayRect rather than guessed pixel positions. Clicking a bar that has cases should switch back to the list tab. The list should then hold exactly that group's n rows, every one judged 应 or 不应, and 分组筛选清除 should bring back all four. For the heat map the casts must be dated today, so the fixture takes the current date at 09:05:07 and they fall inside the map's last year. The map should count 4 for today. Clicking yesterday should give an empty list. Clicking today should give all four and set 起始日期 to today.

The date boxes have one awkward case. After 不限 clears both ends, the box shows "不限" because it holds the no-limit sentinel date. If its calendar popup opened on that date, the user would land in some far-off month. To test this I click the drop-down arrow, finding it through the style's subControlRect for the combo-box arrow. Then I wait for the calendar to appear and check that it shows today's year and month. Pressing Escape should leave the box still reading "不限", so opening the popup must not change the value.

The second test covers the judgement and the omens. I write 七日可愈 and set the verdict 部分应, then write 十日可愈. The stored judgement should still be the first text, with the second kept as the only entry in judgementHistory. The 断语说明 label should say the judgement is sealed. For omens I add two entries through the category, trigram and note fields and remove the first from 外应列表. The one left should equal 五色/坤/黄衣. Its list text should contain what OmenRelation gives for that case, so the relation shown matches what the engine works out and is not just something the window computes on its own.

The test file needs a few more includes: QCalendarWidget, QStyle and QStyleOptionComboBox for the arrow click, QListWidget, QTabWidget, the stats views header, and std::map for the per-relation tally. Each test starts with FreshJournal so the counts do not depend on earlier tests.